Loading and saving 24-bit bitmaps through the toolkit's own reader and writer is slow for the work files. The program should read and write these plain uncompressed 24-bit bitmaps faster. The files must stay byte-correct, including the padded rows at widths that are not a multiple of four, so pictures round-trip unchanged.

Today a bitmap load goes through QImage's BMP reader, which converts each pixel through several steps. A save goes through the toolkit's writer, which takes several times as long for the same bytes. I am adding a narrow path for the common case: an uncompressed, bottom-up, 24-bit file with a 40-byte info header. Anything outside that case falls back to the toolkit. I prefer this to tuning the toolkit call, because the format is simple and fully pinned down. The risky part is the row layout. Each row is width × 3 bytes rounded up to four. That padding differs at widths 1, 2 and 3, and at an odd width like 321, so this is where a hand-written reader or writer would go wrong.

The test in the image test file should write a source picture with Qt at each of those widths and load it. It then saves it with saveBitmap at depth 0 and checks three things. The file is exactly 54 bytes plus the padded rows times the height. The depth field at offset 28 reads 24. Reading the copy back as RGB32 gives the source pixels exactly. The pattern varies by x and y so that any flipped rows or swapped channels show up.